The decoder can only scale its last picture into 3-byte BGR destinations. Display areas that want 4-byte BGRA pixels are refused. They should get the same picture with an opaque fourth byte, and existing 3-byte callers should keep working unchanged.

Today CFFMH264_Decoder::ConvertTo takes pixels, stride, width and height. It hands them to m_shownConverter.Convert with the fixed brightness and contrast. The converter assumes BGR24: it rejects the call when stride / 3 is smaller than width, and it builds its scaler context for AV_PIX_FMT_BGR24. A four-byte area has no way through. I'll add a channels argument that defaults to 3 in the header, so current callers stay the same, and pass it on to Convert. The converter checks that channels is 3 or 4, bounds the stride by stride / channels, and picks BGRA for 4, where the scaler writes 255 into the fourth byte.

The cached context has to take channels into account. Otherwise, switching one converter between a 3-byte and a 4-byte area would reuse the wrong output format, so Prepare compares against and stores the channels too, and Reset clears them. The wrapper only passes the value through under the existing lock. Tests should check that a BGRA area gets the same colour bytes as a BGR area, with every fourth byte 255, and that other channel counts are refused with the destination left untouched.